The trick that turns UTF-16 characters into bytes for the SIMD scans is written out in several places: the SSE2 and AVX2 block-mark routines in this file, the AsciiBlock16 constructor, and the AVX2 quote-and-break scan elsewhere. Each copy carries its own comment about saturation and lane order. The lookup that decides whether a line starts with a lead character is also written twice. I want each of these defined once and shared, with identical results, so the subtle parts cannot drift between copies.

Today the SSE2 block routine builds its bytes by packing two Load8 halves with `_mm_packs_epi16`. The AVX2 routine loads two 256-bit halves, packs them, and reorders the quarters with `_mm256_permute4x64_epi64(..., 0xD8)`. The same AVX2 sequence appears again in `QuotesAndBreaks64Avx2`, and the SSE2 pack appears in `AsciiBlock16`. Signed saturation is what makes this correct: characters from U+0080 up become 0x7F, those from U+8000 up become 0x80 to 0xFF, and so any byte below 0x7F stands only for its own character. That argument is currently written out beside the two SSE2 copies, and the AVX2 copies point back to them.

The risk is drift. The 0xD8 permute is easy to drop or mistype in one copy, and nothing would flag the mismatch. The lead lookup has a smaller version of the same problem. `Run` and the batched loop both cast to `std::uint16_t`, clamp to 128, and index `leadOf_`. Only the loop widens the result to `std::uint64_t` before shifting it by k.

I'll put both byte helpers next to `AsciiBlock16`, since that header already owns the ASCII-block idea. The 32-character helper gets `[[gnu::target("avx2")]]` so that AVX2-targeted callers such as `QuotesAndBreaks64Avx2` can inline it. The 16-character one needs only SSE2. That header then has to include `<immintrin.h>` instead of `<emmintrin.h>`. The file holding the quote scan can drop its own include, provided it gets the header through this one, which I should confirm. The saturation comment moves to the helper, and the call sites keep only what is local to them. Load8 may still be used elsewhere in this file; that needs a look before deciding whether it stays.

For the lead check, I'll add a private `LeadOf` that returns `std::uint64_t`. Returning the wide type matters: in the loop, k goes up to 63, so the shift must happen in 64 bits, and a narrower return would quietly truncate. `Run` uses the result only for truthiness, so the wider type changes nothing there. The clamp to 128 stays inside `LeadOf`, so characters at 0x80 or above still hit the sentinel entry.

Tests should check that output is unchanged across the full range. Text should include characters at 0x7E, 0x7F, 0x80, 0x7FFF, 0x8000 and 0xFFFF next to tabs, CRs and LFs, and tab counts, CR flags, high bytes and line starts should match between the SSE2 and AVX2 paths. For leads, the cases are a lead at position 0, and batches of exactly 64 line starts and of more than 64, with leads at the 63rd position of a batch. That last case exercises the 64-bit shift.